The game's sound file names live only in the game's own code. The asset maker and the asset tests spell the same names out again by hand, including the gaps where "4g.wav", "4L.wav" and "5L.wav" are missing. Picture names and sizes are repeated the same way. If one copy drifts, the maker writes files the game never loads. The game should have one description of its files that the asset maker and the tests both take their names from.

At present this file defines kSoundFileNames: intro and outro, then the player's fourteen cues (no "4g.wav"), then the computer's fourteen (no "4L.wav" or "5L.wav"). It keeps kFirstPlayerCue and kFirstComputerCue in an anonymous namespace. soundSlot maps index 0 to intro and 1 to outro with bare literals. The test helpers build the same lists from integer lists, and the maker hard-codes picture names. Exposing the table from this file would drag SDL_mixer into a command-line tool, so the table, the counts and the cue offsets move to a separate game-files header. The sounds header includes it, and kCueCount leaves the records header.

Here, soundSlot compares against named intro and outro indices, and the cue offsets come from that header. The remaining mapping and its index ranges stay as they are. The tests should check that the list of every sound file matches the table, in order. They should also check that each cue group slices exactly kCueCount names, so the missing numbers stay missing. Where the maker writes files, it should refuse a cue group that does not have kCueCount cues and a picture drawn at the wrong size.